Save can only write the XF midi file or a plain text file. Users who want to hear the sung song outside the app, or open it in a notation program, have no way to do it. Save should also offer the sung song as WAV, FLAC or Ogg Vorbis audio and the song as a MusicXML score, plain or compressed. A name's own extension should choose the format over the chosen filter. A long audio render should show progress and be cancellable, and cancelling should leave no file behind. The window should stay usable afterwards.

Today saveSong offers two filters, "XF midi files (*.mid)" and "Text files (*.txt)". It decides the format from the selected filter only. It adds ".mid" or ".txt" when the name has no suffix. Any other filter gives "Internal Error". So a user who types "song.flac" with the midi filter selected gets a midi file with a misleading name. Nothing renders the sung song to audio or writes a score. The window needs a table of save formats and a way to pick one: by the name's extension first, else by the filter, adding that filter's first extension to a bare name. The audio kinds go to a saveAudio that runs exportSongAudio on a worker thread. The score kind goes through the MusicXML writer.

I want the window test to pin the user-visible behaviour, not the plumbing. After writeSettings(kPlugin) and generate, I count the lyric meta events in the karaoke track. I require more than ten so that the score check means something. The first save picks the FLAC filter with the bare name "sung". It must produce "sung.flac", starting with "fLaC" and over 100000 bytes, with no messages. Save and PlayStop must both be enabled afterwards, because the audio save disables things while it runs.

The progress dialog should only appear when rendering takes a while. Render time depends on the machine, so I can't assert a fixed outcome. I expose lastSaveShowedProgress() on MainWindow and check it loosely. If the save took over 800 ms the dialog must have shown. Under 400 ms it must not have. Between the two, either is accepted. The dialog's delay probably has to sit inside that band.

Cancel is the tricky case. The save call blocks the test, so I start a QTimer every 50 ms that cancels any visible QProgressDialog child of the window. This only works if saveAudio keeps the event loop running while the worker renders, which it needs anyway for the dialog to paint. The same step checks that the extension wins. The WAV filter is selected but the name is "cancelled.ogg", so "cancelled.ogg.wav" must never appear. Whether "cancelled.ogg" exists depends on whether the dialog got shown. If it never appeared, the save simply finished. No "*.partial-*" file may remain, because the render probably writes to a temporary name and renames only on success. Cancelling must also say nothing and leave Save enabled.

For the score, the MusicXML filter with the bare name "score" must give "score.musicxml". It should start with "<?xml", contain "<score-partwise", and carry exactly one "<lyric " per lyric event. Each lyric line should head its phrase as a words direction, so the count of "<words>" equals the lyric list's row count. That is why the window passes song_->lines() into the score options. Last, "packed.mxl" saved under the midi filter must be a zip, starting with "PK", and no "packed.mxl.mid" should appear. That shows the name's extension overrides the filter for scores too.

Alongside this, the header gains saveAudio and the lastSaveShowedProgress_ flag. The renderer needs a progress callback that can stop the render, plus FLAC and Ogg output chosen by extension. The fuzz target should run buildScore on whatever XF it loads, so the score writer gets malformed-input coverage.